Stderr silencing around the sound decoder is private to one file, so other code that drives the same loaders cannot keep third-party decoder chatter off stderr. Stderr is meant to carry only our own messages. Every caller should be able to quiet it the same way, without copying the code. Separately, when writing a PNG fails at the final flush, the reason reported is just "write error". That gives no hint whether the disk is full, permission was denied or something else went wrong. The message should carry the system's cause.

Today `QuietStderr` lives in this file's anonymous namespace. Its constructor takes a `bool`: when true, it flushes stderr, saves a `dup` of `STDERR_FILENO`, opens `/dev/null` write-only with close-on-exec, and `dup2`s it over stderr. The destructor puts the saved descriptor back and closes it. The only user is the `sf_open_fd` call in `MonoSoundReader::open`, and it always passes `true`, so the flag is dead weight. I want the class in its own shared header under `app/` with a plain default constructor. The sound reader would then write `QuietStderr quiet;`, and any other caller, probably including the fuzz harnesses now growing around these loaders, could reuse it. I don't want those harnesses copying the dup/dup2 dance themselves.

Moving the class means `<fcntl.h>` and `<unistd.h>` are no longer needed here; the new header takes them. The edge cases stay the same. If `dup` fails, `saved_` stays negative and the destructor does nothing. If opening `/dev/null` fails, stderr is left untouched, but the saved copy is still restored and closed later. Both cases are harmless.

For the PNG writer, I will append `std::strerror(errno)` to "write error: " when `fflush` fails or `ferror` is set. `<cerrno>` and `<cstring>` are already included. One caveat: if the stream error came from an earlier buffered write and `fflush` itself succeeded, `errno` may not describe that failure. That deserves a look. A test should check that stderr is back on its original descriptor after the quiet scope ends, and that a failing PNG write gives a reason starting with "write error: ".